The Print List window can show cells with text cut off while the list still has room to spare, either as empty space right of the last column or as a column wider than its heading and its texts. The column widths come from fixed shares of the list's width, set before any rows are added, so they ignore what the rows actually contain. The columns should instead fit the texts the list shows, keep whole dates and sex words, and use the available width, including on a smaller screen. This should behave like the other record lists in the program.

Today `AddResizeColumns` sets the captions and then sizes every column at once. It builds minimums from each non-empty caption's `sectionSizeHint` and from the `PrintableListRoomTexts` strings, measured with `QFontMetricsF` plus a focus-frame margin on each side. It passes these with `lstPrint->width()` to `PrintableListColumnWidths`, which hands out shares. `fillPrintList` calls this before any rows exist, so a name or note longer than its share is cut, while other columns can hold more width than anything in them needs.

The fix is to size the columns after the rows are in, using the row texts. The project already has a shared fitting helper in `core/ui/ListColumns.h`. It provides `CellTextWidth` to measure a text as the list measures a cell, and `FitListColumns` to fit columns against given minimums. The sold-stock and record lists now use it in the same way, after filling. Reusing it here keeps the Print List consistent with them and removes a second copy of the margin arithmetic. I will not keep `PrintableListColumnWidths`, since its fixed shares are the cause. Whether anything else still calls it needs a look.

I will split the work. `AddResizeColumns` keeps only the captions and hides column 0, the id. A new `fitColumns` builds the minimums from the room texts only, measured with `CellTextWidth`, and calls `FitListColumns`. I expect the helper to take headings into account on its own, so I no longer add the section size hints here. That is worth confirming in `ListColumns`. `fitColumns` has to be declared in the window's header.

There are two edge cases. First, the early return for an empty row list must still fit the columns, or an empty list keeps arbitrary widths. Second, in the normal path the fit must happen after `addTopLevelItems` and before striping and showing. The smaller-screen resize in the constructor stays as it is; only its comment changes, because widths are no longer shares.

The window-fit test should open the Print List from a data file and run the cut-beside-spare-room check on `lstPrint`. That check fails when a cell is cut while there is room right of the last visible column or a column is wider than its heading and texts need. It should pass at the usual screen sizes.